Indexing a notebook folder has two gaps. First, the initial load can put a sheet into the search index even though a save grew it past the size limit after the scan and before its read. That undoes the save's removal. Second, a refresh of a file another program keeps appending to, such as a build log, reads it again and again. A refresh should read that file once and leave later changes to the refreshes they bring. The header comments need to describe both behaviours.

Today `load` trusts the size from the folder scan. It reads each sheet, adds it, and only afterwards compares `store.stamp(url)` with the stamp from the read. If a save grew an unread sheet past the limit in between, the save has already taken the entry out, and the load's add puts the oversized text back. The read stamp carries the size at read time. So I skip the sheet when there is no stamp or when `IndexPolicy::shouldIndex(readStamp->size)` rejects it. In `refresh`, the loop of up to four rounds reads again whenever the file's stamp differs from the one read. That is meant for our own saves, which bring no refresh of their own. Another program's changes do bring a refresh, so re-reading them wastes work. A log written to all the time would probably use up every round. I stop the loop when `store.isOwnVersion(url)` is false.

The declarations' comments must say both things: `load` leaves out a sheet that is over the limit when read, and `refresh` re-reads only after our saves. For tests, one load should grow a sheet past the limit from an after-read hook and check that only the other sheet is indexed. Another should append to a file on every read and check that a refresh reads it exactly once.